When a run reads too few readings, the program still puts the new IP data file in place under the output name before it stops with "no data was read from the file". That overwrites a good file of the same name left by an earlier run. An aborted run should leave any existing output file exactly as it was, and it should not leave a point file behind.

Today `run` calls `out.close(s.OUTFIL, rd.NDAT >= MIN_READINGS)` and only then checks `rd.NDAT < MIN_READINGS` and fails. The IP data file is therefore closed and put in place first, unless writing the point file failed. With too few readings, the `keep_points` flag is false, so the point file goes, but the data file stays. That is the cause: the order of operations lets a failed run replace an earlier good output. The simplest fix is to check the reading count before closing. When it is too low, I abandon both outputs, so nothing is put in place, then fail. Once that check comes first, `close` is only reached in the success case, so the `keep_points` parameter no longer carries information. I drop it, so `close` removes the point file only when a write was lost.

The struct needs an `abandon` method that discards the unfinished IP data file without moving it into place and removes the point file. That probably needs support from `survey::IpDataFile` and `MincPointFile`, which I still have to check. A test should pre-create an output file with known contents, run with fewer than `MIN_READINGS` readings, and check three things: the file is unchanged, no point file remains, and the error message is the one above. A normal run should still keep the point file for the grids.